When two processes save the same single-file project at the same moment, for example the program and a command-line job, one of them turns the file into a project folder. The other can then mistake that new folder for the old single file and move it aside. Its save then fails or leaves something behind next to the project. Both saves should succeed, the result should be one folder holding one of the two projects, and nothing should be left aside. Separately, the existing tests check for leftovers only after opening the project, which has already tidied them away, so they cannot catch leftovers.

Today `Project::save`, when it finds a single file at the package name, opens that name read-only with `O_NOFOLLOW` and `O_NONBLOCK` and takes an exclusive `flock` on it. It then decides whether another process has converted the name in the meantime. It says so only if it holds a descriptor and either `fstat` or `lstat` fails or the descriptor's inode or device no longer matches what `lstat` finds at the name. If no descriptor was obtained, it treats the name as not converted, builds the aside name with `savingName` and renames the package there.

There are two gaps. First, the other process may already have made the folder before this one opened the name. Opening a directory read-only probably succeeds, so the descriptor then refers to the folder itself. Its inode matches the name, the name is judged "not converted", and the other process's fresh folder gets moved aside. Second, the name may have been moved aside between looking and opening, so the open fails. The code then still treats the name as not converted and tries to rename whatever stands there now, or nothing.

The fix I want stays inside the existing check. When there is a descriptor, the name counts as converted unless what it holds is a regular file (`S_ISREG`) that is still the one at the name. When there is no descriptor, the name counts as converted unless a plain file stands at it now. I prefer this to adding retries or a separate directory test before the open. The lock-then-compare check is already the point where the state is settled, so tightening what it accepts covers both the early and the late race. The comment above it should say the folder may have appeared before the open as well as during the wait.

The tests need attention too. Opening a package clears what an interrupted save left. In `FailedSaveLosesNothing` and `AShortWriteOfALargeProjectFailsAndKeepsTheOldOne`, the project is loaded before the folder listing is checked, so any leftover is removed before anyone looks. I'll move the entry checks ahead of the loads so they actually test that a failed save leaves nothing behind.

For the race itself, I want a test that forks two savers of the same legacy file, releases them together through a pipe, and then checks four things: both exit cleanly, the root holds only `night.vtrl`, that name is a folder containing just `project.json`, and its bytes match one of the two projects. Releasing them together usually lets one find the other's folder. To force the other ordering, where both have found the file, every eighth round the test holds the file's lock until it can see both children waiting for it. `/proc/locks` lists waiters with `->` and `FLOCK`, so I can match on the inode. It should skip when that file is missing, and bail out of its 240 rounds at the first failure. A small RAII `Child` type kills and reaps the forked processes so a failed assertion doesn't leave them running.

I also want to pin down that a save holds its temporary file while writing it. A child saves the same project over and over, so the temporary file holds exactly what `project.json` holds and would look like a leftover if it were not held. The test repeatedly stops that child with `SIGSTOP`. Whenever it catches a non-empty temporary file, it opens the package and expects the file to survive. An empty file is skipped, because the save may not have locked it yet. Any failed save is reported back through a pipe. The test stops after eight catches or four seconds.